Saturating double-to-integer conversion is written separately in several drawing files. The line drawing code has its own truncating clamp, and the texture mapper has its own clamp and wrap helpers. Each copy handles NaN and bounds a little differently, and the line copy leaves NaN undefined. I want the line drawing code to use the project's shared saturating conversion instead of its private one. Every line drawn today, including the plain, anti-aliased and dotted kinds, must come out exactly the same. The point is to have one definition to reason about and to keep the overflow guarantees.

The line header defines line_detail::TruncSat(double), which returns int64_t. It clamps the value to ±2^40, written as the literal 1099511627776.0, and then casts, so it truncates toward zero. DrawLine uses it for the rounded minor coordinate at each step. DrawLineAA uses it for the clipped minor end points V0 and V1, which then feed the 16.16 interpolation. The dotted line code in another file also calls line_detail::TruncSat for both of its coordinates. The clamp tests v > kLimit and v < -kLimit, so a NaN passes straight through to the cast, and that conversion is undefined. ClipLine rejects non-finite inputs, so NaN probably never reaches it in practice. Even so, the helper itself makes no promise about NaN.

The numbers header is gaining a general family of saturating conversions. It has a ClampSat that maps NaN to 0 and clamps to [-limit, limit], plus int forms with a pixel default and a 64-bit truncating form, TruncSat64, that takes an explicit limit. Once those exist, a second TruncSat with a different return type and a hard-coded limit inside line_detail is confusing, because both names mean "truncate with saturation" but give different results. I will delete the local function, include engine/base/numeric.h, and call TruncSat64 at each site.

I will not switch to the int TruncSat with its 2^30 pixel limit. The minor coordinate here is 64-bit on purpose, and the comment explains that 2^40 keeps every 16.16 product below 2^57. A tighter clamp could shift the interpolated slope between V0 and V1 for far-off ends, and that would probably change which pixels land inside the image. The limit is specific to this fixed-point scheme, so it stays next to the line code as a named constant, line_detail::kMinorLimit = 0x1p40. That is exactly the same value as the old literal, and the rationale moves onto the constant. Putting it in the shared header would spread a line-specific bound across the codebase.

For finite inputs the behaviour matches the old function. The clamp is inclusive at both ends, and truncation stays toward zero. So DrawLine still writes TruncSat64(v + 0.5, ...), which truncates rather than floors for negative sums, just as before. The only difference is NaN, which now gives 0 instead of undefined behaviour. The dotted line call sites must change in the same step, because they reference the function I am removing. I will also reflow the long signatures and PutDA calls to the wider line length, which changes no behaviour.

In the texture mapper, the same consolidation removes its private Wrap and TruncClamp. Wrapping now goes through a new 64-bit IMod overload, with the empty-texture check moved ahead of the AA path. That is outside this header but belongs to the same cleanup.

A test should pin down that minor coordinates beyond ±2^40 saturate to exactly ±2^40 rather than overflowing. It should also check that negative fractional values truncate toward zero, for example that -0.7 + 0.5 becomes 0, and that NaN converts to 0. At the drawing level, ordinary, steep, clipped and very long lines should produce identical pixels with DrawLine, DrawLineAA and DrawLineDot before and after the change.